Each program's configuration is now one profile instead of a "row" with a startup profile inside it, and the header has been renamed to match. The failed-call message tests, along with the other suites that set up a program, still use the old row vocabulary. They look up rows, reach into `startup` for shared text lines, and select the program with the row call. They need to go through the per-program profile and its line indexes so the suites build and read in the new terms.

Today this test looks up each program with `program_rows::row_named`, reads the first failure-reason line through `->startup.shared_line(app::first_failure_reason)`, and compares the count against `program_rows::every_row()`. The fixture activates vosk through `app::use_program_row` and then asks `app::startup_profile()` for the shared line. Under the new arrangement a program is one `ProgramProfile`. The line indexes sit in its `lines` member, and `startup` holds only start-up data such as `text_stem`. So every lookup moves to `program_profiles::profile_named` and `every_profile()`. The line comes from `->lines.shared_line(...)`, activation goes through `use_program_profile`, and the current program's lines come from `app::profile_lines()`. The includes change from `program_profiles.h` and `program_rows.h` to `program_profile.h` and `program_profiles.h`.

I am keeping the tests' meaning exactly as it is. They still check that every declared program ships the reason lines, that the first line is not negative, and that the reason text appears in order. The fixture still places "disk full" at the first line and "read/write error" three lines after it. I could add a compatibility alias for the old names instead, but that would leave two vocabularies in use. The neighbouring suites for read failures, shared lines, previous year and journals move the same way. Field names lose their `_line` suffix there, for example `read_failed` and `untrusted_change`. Any remaining users of the old header probably still need a look.